The program has no way to save the current output settings for reuse. Users need to save the output format, its options and the name template as a named preset, and to rename saved presets. That needs a modal prompt for a short name, and tests must be able to script it.

All modal talk with the user goes through the prompts interface today: alerts, the open panels, the folder choosers and the colour chooser. Tests swap in a scripted fake, so a direct call to a dialog from the presets code would slip past that seam and leave Save as Preset and rename untestable. I add one more pure virtual, askText(title, label, initial), to the interface. Its contract is that it returns an empty string on cancel, the same way chooseColor returns an invalid colour. The Qt version wraps QInputDialog::getText, parented to m_parent, in QLineEdit::Normal mode.

It returns the trimmed text only when ok is set. A name that is all blanks therefore comes back empty and reads as a cancel, so callers can skip a separate check. The fake also needs the method. It records each label in textLabels and dequeues from textAnswers, giving an empty result when that queue is empty. Tests should check that a cancelled or empty answer saves nothing, and that the expected label was asked for.